A factory reset resets the mouse, but the active profile in the local store keeps its old settings, button assignments and lighting. The pages then show values the mouse no longer holds. After a reset, that profile's stored configuration, button assignments and lighting rows should match the defaults, with the first lighting mode active. Other profiles must stay as they are. Seeding a profile's lighting should also be all-or-nothing: either every row is stored with the chosen mode active, or nothing is.

Today `AddLight` inserts one lighting row through `RunInsert` using the `kInsertLight` text, which is private to this file, and returns the new id. Nothing else can insert a lighting row. That is a problem because the reset has to delete and re-insert a profile's lighting rows inside the same transaction as its configuration and key rows. To make that possible, I am moving the insert into a shared helper next to `Utf8`. The helper returns a bool, like `RunWrite`, so that the reset path and a batch path can chain it with their other steps.

Because the helper no longer returns an id, `AddLight` has to read the id separately with `InsertedId`. I am wrapping the insert and the id read in a `SQLiteAutoTransaction`, so a failure at either step returns 0 and nothing is committed. The new batch method, which takes a span of records and an active mode, opens one transaction and inserts every row. It then clears the active flag for the profile and sets it on `activeMode`, using the existing `kClearActiveLight` and `kSetActiveLight`. Any failed step returns early, and the auto-transaction probably rolls the work back.

Edge cases: an empty span returns false before anything is written. The profile is taken from the first record, so callers are expected to pass rows for a single profile. If `RunUpdate` requires a row to change, an `activeMode` that matches no row will fail the batch. The reset path calls `InsertDefaultConfigLocked`, which opens its own transaction inside the outer one, so how nested transactions behave still needs a look. The test should seed two profiles with custom values, a key assignment and active mode 2, then run the factory reset. It should check that the active profile has its defaults, no keys, seven lights with `colorValue` 0xFF and mode 0 active, and that the other profile is unchanged.